SMTP sending has no way to choose how the connection is secured or whether the server certificate is checked. Users need a security mode (with a default that still works with a plain port-25 server) and a verification toggle. Tests need a TLS-capable SMTP fixture that uses the same kind of throwaway certificate as the IMAP one.

Today the Dovecot test fixture makes its own certificate. It runs openssl req to write a self-signed prime256v1 key and certificate, key.pem and cert.pem, into its temporary directory, with CN and subjectAltName set to 127.0.0.1 and a two-day lifetime. If openssl fails, it reports the failure with ADD_FAILURE and returns. A test SMTP server that speaks STARTTLS or implicit TLS needs exactly the same material, and copying the openssl invocation into a second fixture would let the two drift apart. So I am moving it into a shared test helper, makeTestCertificate(dir), that returns false on failure and reports the failure itself. The Dovecot constructor then just returns early when the helper fails, as it does now.

The helper has to keep the file names the Dovecot config expects and keep the IP SAN, because clients that verify certificates check it. The settings side adds SMTPSecurity, validated against Auto, STARTTLS, TLS and None, and SMTPVerifyCertificate, which defaults to true. The SMTP sending code still needs a look so it honours both. Tests should pin Auto falling back to plaintext when the server offers no STARTTLS, and verification rejecting the self-signed certificate unless it is turned off.